When a config line has no "=" among its first 255 characters, the parser keeps those characters as the key and throws the rest of the line away. The wanted rule: the key is still cut at 255 characters, and the character after it is treated as the "=", so the value is the text from character 257 on. It gets the usual left-trim and ";" handling. If the line is too short for that, the value is empty.

Today splitLine finds the first '='. It sets hasValue only when that '=' exists at an index no greater than kMaxKeyLength, and otherwise it returns an empty value. So a long line without an early '=' loses everything past the key. I want to drop the hasValue flag and take keyEnd as the smaller of find('=') and kMaxKeyLength. npos is the largest size_t, so the lack of an '=' falls out on its own. The key is the text before keyEnd, and the value begins at keyEnd + 1, whether that spot holds an '=' or an ordinary character. The only early exit left after the key is keyEnd >= line.size(), which covers short lines without '=' and lines of exactly 255 characters. The lowercasing and the DataKeyCount check on the key stay as they are.

Edge cases follow from this. A line of exactly 256 characters yields an empty value. A 255-character key followed by "x=v" yields "=v", because the skipped character is the x and the later '=' is kept as text. A tail like "x  v w ; c" trims to "v w". The header comment on ParseConfigLine needs the new rule, and the tests should cover the 300-character line and these boundary cases.